Case-insensitive comparison and case conversion of names and keywords is written out separately in many places: code-page name handling, .cpg file lookup, field lookup, table creation, the SQL tokenizer and the console statement helpers. Some copies use the C library's locale-aware toupper/tolower and others fold only A–Z, so the results can differ between callers and may depend on the process locale. Folding should be ASCII-only and identical everywhere, so that field names, keywords and file names match the same way on every machine.

In the code-page file, a local upperCase copies the string and applies std::toupper to each byte. nameFromCpgFile uses it four times: to test a directory entry's extension against ".CPG", to fall back to a case-insensitive stem match when no exact stem is found, and to uppercase the .cpg text before checking for "8859", "UTF-8" and "UTF8". std::toupper follows the C locale. If the process ever runs under a single-byte locale, bytes at 0x80 and above in a file name could be folded, and two stems that differ only in accented letters could be treated as the same .cpg. The SQL tokenizer already folds only A–Z, so the engine and the xbase layer can disagree.

I am moving the folding into one shared xbase::ascii header with upper, lower and equalsIgnoreCase, and deleting upperCase here. Widening the tokenizer's copies would leave the xbase layer depending on the engine. So the tokenizer keeps asciiLower, asciiUpper and equalsIgnoreCase under their old names as thin forwards, and its callers stay as they are. The other copies also go: sameLetters in the console helpers, sameName and the std::toupper of the field type at table creation, the lambda in Table::fieldIndex, the lower lambda in columnNames, and the loop in upperTrimmed. trimmed and the rest of the parsing stay as they are.

Tests should check that an extension in any ASCII case is found, that an exact stem wins over a case-insensitive one, and that bytes above 0x7F are never folded, so stems that differ only there do not match. They should also check that lowercase "utf8" still gives UTF-8 and that "8859-1" still gives ISO-8859-1.